The test helpers cover Base64 credentials, the engine's error page and response bodies. They offer nothing for reading the sentence an acknowledgement page shows, or for setting up and logging in as an administrator. Tests that check acknowledgements or exercise admin-only behaviour each have to rebuild that text by hand. Shared helpers are wanted so those tests stay short and consistent.

Today the header holds Base64Encode, the error-page helper and BodyOf, which returns everything after the first blank line of a response, or an empty string when there is none. Acknowledgement pages for a message, an upload or a form put their sentence right after a fixed table-cell opening, "<TD><font  face='Garamond' size='5'>" followed by CRLF. Note the double space. I find that marker, skip past it, and take text up to the next CRLF. When the marker is absent I return an empty string, as BodyOf does. If no CRLF follows, find returns npos and the substring simply runs to the end. Checking the full sentence is stricter than searching the body for a keyword.

For the administrator, I add a constant REGEDIT4 registry text with one user, Admin with the password Root, under the VANTRY USERS key. I also add a constant Authorization header built with the existing Base64Encode, so the credentials sit in one place. Making Admin the administrator probably depends on the engine's handling of that key, which still needs a look. Tests should assert the exact acknowledged sentence and that the admin login is accepted.